Under failover, the load run's clerks are hard to trust. A cheque whose COMMIT goes unanswered is logged as of unknown outcome and dropped, although a real clerk would resend it until the register says whether it is there. After any other failure a clerk moves straight to the next cheque, so while the primary is down the clerks hammer it. The run also does not say how long writing stopped across a failover, or why things were reported as not written. Clerks should resolve uncertain entries where they can, pause after a failure, and the summary should report the longest write outage and the most common failure reasons.

Today each clerk cheque in `sluzbenik` gets one attempt. `Cekovi::dodajCek` either succeeds and a `T` line with the microseconds is printed, or `CommitUnknown` prints a `U` line with the serial and amount and the clerk moves on, or any other `Error` prints an `N` line with the serial and the error text and the clerk moves on. In a run that loses the primary, every commit whose answer is lost ends up `U`. That is the weakest claim the check can make, and it comes from giving up too early rather than from the register being unable to answer. The `N` path loops immediately into the next cheque, so a clerk burns attempts against a host that is gone.

I want the clerk to do what a person would do. Resend the same cheque with its key until the register answers, then report it as written or not written. This relies on `dodajCek` treating a resend with the same serial as "already there, fine" and not as a duplicate or a refusal. I still need to confirm that in `Cekovi`. The word "now or before" in my comment only holds if that path is idempotent. Once an attempt has gone unanswered, I treat any later `DatabaseError` as still uncertain, not as a plain "not written". A retry that fails because it cannot reach the new primary says nothing about the first commit. Only a real answer settles it. Retries sleep 200 ms and stop at the run's length plus 60 seconds on `sat`, and only then fall back to `U`. I catch `DatabaseError` before `Error` and test for `CommitUnknown` with `dynamic_cast`. That assumes `CommitUnknown` derives from `DatabaseError`, which in turn derives from `Error`, and I should check that hierarchy. Both not-written paths now flush stdout and sleep 200 ms before the next cheque.

`jedan` restarts on every attempt, so the `T` time is the final, successful attempt, not the whole wait. That keeps the latency percentiles meaningful. The outage shows up elsewhere: the `T` line gains a second field, the epoch milliseconds when the write finished.

In the log reader, `Dnevnici` gets `trenuci` from that field and `razlozi`, which counts `N` reasons. A clerk's `N` line starts with the serial and the office's does not, so I strip the serial only for clerk processes. I tell them apart by `i + 1 < procesi.size()`, which assumes the office is the last process `pustiProcese` starts. That needs a look. Reasons are cut to 160 characters so near-identical long messages still group together. The existing `neupisani` bookkeeping stays as it is.

`stampajIshod` sorts `trenuci` and prints the largest gap between consecutive writes as "Najduži prekid upisa" in seconds. With fewer than two writes the gap is 0, which is acceptable. It also prints the five most frequent reasons, with counts, under the not-written total. Timestamps from different clerk processes are compared directly. That works because they share one machine's clock.

The test that should pin this down runs the load against the cluster while the primary is lost twice. The clerks must carry on onto each promoted standby, and the run's check must still end with "Provera: u redu": every cheque a clerk was told is written is present once, and no specification number appears twice. The printed longest outage is there to read, not to assert a bound. The registry setup moves into a shared helper so both failover tests can use it.